The initialisation window cannot clear the new labour data. Workers, labour entries, advance payments and settled periods are missing from both the record tables and the window's choices. Users need to reset these tables like any other, with each one shown beside its related table.

Right now recordTables() lists eight record tables, ending with the harvest table csb. offered() is that list with the certificate register hgzb appended, which gives the nine tables behind Check1 … Check9 in the initialisation window, in the same order. Schema version 6 brings grb, ygb and gzb as record kinds, plus jqb for settled periods. None of them can be chosen. I add the three labour kinds to recordTables(), since they are records like the rest. jqb is not a record, so it does not go there.

Simply appending to offered() would put hgzb after the labour tables, away from the harvest table it belongs to. So I take recordTables().mid(0, 8), then hgzb, then the labour kinds, then jqb. That keeps each frame of the window together. The literal 8 ties the split to the current record count, so the comment should explain the grouping. The window's m_checks now needs thirteen boxes in this order. A test should pin offered() to thirteen entries in that sequence, with hgzb right after csb and jqb last.